The keyboard handling of the time bar and the list's scroll bar, and the choice and caption of a new plot window, live entirely inside the main window class. The step logic is written out twice, and none of it can be unit tested without the GUI. I want these rules to be plain, testable view-level functions: the page and line moves of the list, the one-step moves within the current range, the first free plot window, and the plot caption. Behaviour must stay the same, including the "Max 6 plots already open" message and the 87-character caption limit.

Today `TimeBarKeyDown` switches on raw Qt key codes. PageUp and PageDown move the list top by 14, Home and End jump to 0 or `last`, and Up and Down move it by one. The result is clamped to 0..`last` and applied only when `last >= 0`. Left and Right step `CurrentJT` one back or forward, but only while inside `r.lo..r.hi`, only when the list is not empty and a trajectory is attached, and then the time bar is resynced under `syncing_`. `ScrollBar1KeyDown` repeats the Left/Right logic almost word for word. Its differences are that it first gives the time bar focus and that at a bound it calls `RefreshDisplayLines` instead. `TogglePlotForLine` scans `plots_` for the first window without `inUse`. It also builds the caption inline: the code plus a blank cut to 8, then the name, with the whole cut to 87.

None of this depends on Qt beyond the key codes and the widgets touched at the end. Because it sits in the form, the bounds and page size can't be pinned down by tests. I'll move the decisions into the view layer next to `ViewerState`. A `NavKey` enum names the eight keys, `IsStepKey` separates step keys from list keys, and `ListTopAfterKey` and `StepAfterKey` are pure functions of key, position and bounds. `FreePlotSlot` takes a span of in-use flags and `PlotCaption` takes a `VNMEntry`. Inside the form, only a small `NavKeyOf` mapping from Qt codes stays, returning nothing for other keys. A shared `StepTime` member does the step, the `GoToTimeStep` call and the time-bar resync, and reports whether a step happened. That lets `ScrollBar1KeyDown` keep its refresh-at-a-bound behaviour without a second copy.

I could keep raw Qt key ints in the pure functions, but that would drag Qt into the view layer and its tests. An enum keeps them independent. `StepAfterKey` returns an optional rather than the same `jt`. That makes "stayed at the bound" explicit and treats a list key as no step at all.

Edge cases. With `Last() < 0`, both handlers must still swallow the navigation keys and change nothing. An unattached state must swallow Left/Right without stepping. A one-step range must refuse both directions, and a restricted range must stop at its own `lo`/`hi`. In `ScrollBar1KeyDown` the order changes slightly: the time bar is now resynced before `RefreshDisplayLines` at a bound. Because `syncing_` guards the `setValue`, this is probably harmless, but I'll confirm the slot does nothing else. For plots, I fill a `std::array<bool, kPlotWindows>` from `plots_` and take `plots_[slot]`. I need to check that `plots_` never holds more than `kPlotWindows`, and never fewer, or a trailing false could yield an index past the vector. `PlotCaption` relies on the existing `Cut`. I should check that it truncates exactly like the old `resize` and never pads.

Elsewhere, the view header needs `<optional>` and `<span>`. The form header has to declare `StepTime(NavKey)` and rename the key parameters to `qtKey`. It must also see `NavKey`, probably through an include it already has, which still needs a look.

Tests should be table-driven. For `FreePlotSlot`: an empty span, all free, all taken, and a gap between open windows, which must be taken before a later free one. For `PlotCaption`: a five-digit code that loses its blank, a longer code cut at 8, a name that just fits, one cut at 87, and the empty entry giving a single blank. For `StepAfterKey`: both bounds of a restricted range, the middle, list keys giving nothing, and a one-step range. For `ListTopAfterKey`: page moves clamped at 0 and `last`, exact 14-line pages, Home/End, line moves at the ends, and step keys keeping `top`.